Lowering a program allocates one heap block for every recursive node held in a `Box`, plus the functions and binding patterns the lowerer builds apart before handing them on. On large inputs these allocations add up. Every `Statement` is also as large as its biggest alternative, the class declaration, although most statements are small. I want lowering to make far fewer separate allocations and statements to be smaller. The IR must behave as before: copying, moving, comparing and destroying nodes give the same results, and `is<ClassDecl>()` and `as<ClassDecl>()` keep working for callers.

Today `Box<T>` wraps a `std::unique_ptr<T>`. Default construction, construction from a value and copying each call `std::make_unique`. Moves and destruction are defaulted, so each boxed node costs one heap block. `Statement::Node` is a variant that holds `ClassDecl` inline next to small alternatives like `Break` and `Continue`. The variant takes the size of its largest member, so every statement in every body pays for a class declaration. In the lowerer, `lower_function_into_table` and `lower_binding_pattern` also build their results through `std::make_unique`.

I want `Box` to keep its outward behaviour and change only where the memory comes from. It will take memory from `NodeArena::allocate(sizeof(T))`, build `T` there with placement new, and in the destructor run `~T()` and hand the memory back with `NodeArena::release`. Then `ptr_` becomes a raw pointer, so I have to write the move constructor and move assignment myself with `std::exchange`. A moved-from box holds null, and `destroy` must skip null. Copy and move assignment go through one `reset` that destroys the old node only after the new pointer is in place, and both check for self-assignment. If `T`'s constructor throws, the memory must go back to the arena, so a small guard releases it unless construction completes. The arena hands out memory aligned to 8, which I enforce with a `static_assert` on `alignof(T)`. How `NodeArena` behaves when no instance is live, for example for boxes built in tests or copied after lowering ends, still needs checking in its header. The lowerer's comment states that the nodes outlive the arena object, and the arena code has to actually ensure that.

I could make a separate allocator type and template the IR on it, but that would touch every node type. Keeping the change inside `Box` means every recursive position benefits without anything else changing. In the lowerer, `ir::NodeArena arena;` goes at the top of `lower_program`, so the whole program's allocations fall within its scope. The two `make_unique` calls become `ir::Box<...>` locals. A default-constructed `Box` already allocates a `T`, so `*function` and `*pattern` keep working as before.

For statement size, I'll change the alternative to `Box<ClassDecl>`. Callers that build a statement from a `ClassDecl` still need to compile. So I add a second constrained constructor that applies when `Box<A>` is an alternative and wraps the value. It doesn't clash with the existing one, because `ClassDecl` itself is no longer an alternative. `is<A>()` and `as<A>()` check at compile time whether a box form exists and look through it. Then `as<ClassDecl>()` still returns a `const ClassDecl&`.

Other code will break. Any `std::visit` over `Statement::Node` now receives a `Box<ClassDecl>`, so I'm adding `unboxed` overloads that return the node whether it's inline or boxed. Visitors can call that instead of special-casing. `lower_class_decl` has to emplace the boxed form and dereference it. Anything else that calls `std::get<ClassDecl>` or `holds_alternative<ClassDecl>` directly, probably in the compiler and printers, needs to be found and changed. `Span span()` likely visits the node too and needs `unboxed`.

Tests should cover several cases:
- `is<ClassDecl>()` and `as<ClassDecl>()` on a lowered class.
- Copying a statement holding a class gives an equal but independent node.
- A moved-from box is destroyed without problems.
- Self-assignment leaves the node intact.
- A lowered `Program` stays valid after `lower_program` returns.
- `sizeof(Statement)` drops below what it was with `ClassDecl` inline.

A type whose constructor throws inside `Box` would also show that the arena gets its memory back.